Opening the device store runs SQLite's check of the whole file every time, and that costs more as the store grows. A file as this system last left it should open without that check, and any damage should be reported when a command reads it. Tests must be able to fake such a file.

The test fixture header declares helpers that tests use to shape the store on disk, PutStore and JoinStoredPieces among them. The store is getting a record beside it: a file at the store path with "-owner" appended. It names the file the journal belongs to, so a program can tell whether the file is as this system left it. It also notes whether a checkpoint was under way. Tests now need to rewrite that record. One test damages a page and stamps the record with the file's new ctime, so the whole-file check is skipped and the damage is only reported when a command reads that page. Another test fakes a checkpoint that was cut short.

I am declaring EditStoreRecord in the fixture namespace. It takes a callback over the record's space-separated words, so each test changes only the fields it cares about. It returns false when the record cannot be opened or written back, so a test can assert that the edit was written. I am adding QByteArray, QList and <functional> to the header for the signature. The implementation lives in the fixture source. It reads the words, calls the edit, and writes them back as one line.